Every time a tree file is opened and saved, each record's text grows by one more CR LF at its end. A file the program wrote itself is therefore not saved back byte for byte, and repeated open/save cycles keep making it longer. A text should keep its bytes up to a final line break. That break (CR LF, a lone CR or a lone LF) should be written as CR LF, and added when there is none. Saving the same outline again should then give an identical file.

Right now the outline puts a record's whole text into its single Notes entry, and the writer appends CR LF when it saves. The fuzz harness encodes this directly: after populating the tree and writing it through a QBuffer, it requires each saved text to equal the original text plus "\r\n". The cause sits in how outlineOf builds the Notes entry. The text goes in unchanged, so the break the writer adds piles up on the one already there.

The fix that matches the writer is to strip one final line break when reading: a trailing "\r\n" is two bytes, and a trailing lone '\r' or '\n' is one. The writer then restores it as CR LF. Changing the writer to skip the break when one is present would leave the in-memory text with a break the rest of the program doesn't expect. Stripping also turns a lone CR or LF into CR LF, which is the form the program writes everywhere. Only one break is cut. A text like "cr\n\r\r\n\r" loses just its last '\r' and keeps the rest.

The harness needs to follow this. It should compute the same cut per record and compare each saved text against the text with that break removed plus "\r\n". It should also check the fixed point: populate a fresh tree from the saved contents, write it again, and require the bytes to equal the first save. Writing the tree happens twice, so it belongs in a small helper next to writeRecords. The unit test named for adding one CR LF per text, and the check on record->Notes, need updating as well.